Each CLI command opens its own settings, secret store and service hosts. Running a merge from inside a download therefore reads everything a second time, and it can apply the command's assignments or report warnings differently. Commands should share one per-run set of settings and services, so nested commands see the same state.

Right now TaskMergeCommand::runTask calls Settings::openDefault with a system secret store whose messages go to err, and then applies arguments.sets through applySettingAssignments. When the download command merges at the end of a run, it builds a fresh TaskMergeCommand. That command opens the defaults and the secret store all over again, separately from the Settings the download has just overridden with the output directory and the proxy. The other commands repeat similar opening code.

I want runTask to take its settings from context().settings(arguments.sets) and keep calling adjustSettings on them. The download command can then pass its own context through useContext before it calls runTask, so the merge works on the same run's state. With that, the secret_store include is no longer needed here. I still need to look at whether adjustSettings now changes shared Settings that later code reads. A test should check that a merge started from a download sees that run's overrides, and that a standalone merge still applies its --set assignments.